When a module has no extra fields defined, its extra-fields panel is just blank, and users can't tell whether it failed or is empty. It should say that no extra fields are defined and point to where an administrator defines them (the «Campos extras» button on the main window).

Today the ucExtraFields constructor builds content_ inside the resizer_ scroll area. LoadData builds labels and inputs from definitions_, and when the module defines nothing, the panel shows nothing at all. I'll create a word-wrapped QLabel as a child of content_ in the constructor, hidden by default, with a Spanish message that names the administrator and the «Campos extras» button. In LoadData, after the rights lock, I'll set its visibility from definitions_->Count() == 0. Toggling it on each load, rather than adding or removing it, covers a module that later gets its first field and is reloaded. When the note is visible, I'll resize content_ so its height reaches just past the note's bottom, so the scroll area doesn't clip it.

The test needs a findable name, so I'll give the label the object name "lblNoFields" and declare a noFields_ member in the header. The test should open a module with no fields and check that the note is visible to the panel. It should check the text mentions «Campos extras» and "administrador". Then it should define one field, reopen the module, and check the note is no longer visible.